Every GUI and rules test sets up English strings the same way by hand: it points the l10n directory at the shipped resources, redirects the config home into a temporary directory and selects "en". The copies drift and make each test's start noisier than its subject. The general settings page test also checks things (the hide-from-dock box, launch at login, an unknown theme mode) that overlap with wider tests. The wanted outcome is one shared way for tests to get the shipped English strings, and a general page test that keeps only checks the page alone needs.

Today `initTestCase` in the general settings page test does three things before it builds its managers. It sets `XDG_CONFIG_HOME` under its temporary directory. It points `RONDIX_L10N_DIR` at the source tree's `resources/l10n`. Then it calls `L10n::shared().setCurrentLanguage("en")`. The ring editor rules, settings rules, slot editor model, icon library and desktop tests repeat the same lines, and the icon library test also sets a data home. The cause is that no test helper exists for it, so each file copies the setup.

I'll add one helper, `useShippedStrings`, in a shared test header. It takes the test's temporary directory, plus an optional flag for tests that also need the data home redirected, and I'll call it from each of these tests. I don't want a fixture base class, because the tests derive straight from `QObject` and keep their own members. A free function that takes the directory fits how each test already owns its `m_dir`. The slot editor model test keeps its `QCOMPARE` on "slot.type.shortcut", which checks that the helper really loads English. The icon library test still sets the default `QLocale` itself before calling the helper.

In the general page test I also want to trim the checks. The taskbar hook used to record into `m_taskbar`, and the test clicked `generalHideDock` and `generalLaunchAtLogin`, checking the fake login item's unregister count and registered state. The test also stored "Dark" under `rondix_theme_mode` and checked that no appearance card was selected. I plan to drop these and leave this test to the keyboard and mouse choice of appearance cards, the hover sound toggle, and the terms and privacy links. This follows the icon library test, which I'm also trimming so that adding by keyboard alone is left to the desktop test. Whether the desktop test really covers the dock, login and unknown theme cases still needs a look before I rely on it.

One edge case is that `services()` still has to provide `hideFromTaskbar`, because the page calls the hook. So it becomes a no-op lambda instead of being left unset. `m_taskbar` and its clearing in `init()` go away. Once "Dark" is no longer written, the appearance cards start from whatever the fresh config holds. The keyboard step picks `cards()[1]` explicitly, so it shouldn't depend on the earlier state, but it's worth checking.

The tests themselves pin down the outcome. Each one must still come up in English from the shipped files with its config confined to the temporary directory, and the general page must still write the appearance choice, count exactly one hover while sound is on, and open both links.